The calculation progress dialog has been written out separately in several apps (novelk, parven, dralo). Each copy has its own read-outs for node count, view-factor pairs, cycle and iteration, its own symbol-font setup and its own work runner. They are nearly identical, so fixes drift between them. The behaviour should live in one shared place, and each app should keep only what is really its own.

Today novelk's CCalcProgressDlg derives from common::CProgressWindowBase. It declares ShowNodeCount, ShowViewFactorCount, ShowCycle (which also empties the iteration read-outs) and ShowIteration, and it holds m_work and m_font. Its RunInWindow overrides the base to set the "Arial Symbol1" font on the symbol texts, set TheWindows().calcProgress while m_work runs, and then clear it. The parven and dralo copies match this almost line for line. The real differences are the control IDs (parven has no cycle-change read-out), the symbol text IDs, the file extension in the caption, and dralo's triangle count and "%.3g" formatting.

I want a shared common::CCalcWindowBase to own the read-outs, the font, the work callable and the run loop. Each app passes it a table of IDs and its symbol list, and overrides Register(bool open) to point its own TheWindows().calcProgress at the dialog. I prefer this over giving CProgressWindowBase more hooks, because the view-factor dialog also derives from that base and it does not need any of this. The header now includes CalcWindowBase.h. It keeps the ProgressWindowBase include for CViewFactorProgressDlg and drops the comment about that dialog's 1149 to 1155 read-outs.

Engine callers still call ShowCycle and the other read-outs, and they now resolve to the base. This needs a check. Tests should confirm that ShowCycle still empties the iteration fields, that calcProgress is cleared after the work, and that the caption still ends in ".nvk]".